Importing bank statements (OFX/QFX, QIF, CAMT.053, MT940, as well as CSV) should let the user see whether a statement's closing balance agrees with the app's own balance for the target account on the statement's date. Today the app can give account balances only as current totals or inside the company's net-worth series, not as one account's balance at the end of a given day. Without that, a mismatch after an import cannot be flagged.

Today this file gives balances two ways. accountListSelect computes each account's balance over the same covering indexes, following the AccountRow rule: opening balance, plus income, minus expense, minus outgoing transfers, plus incoming transfers at coalesce(to_amount, amount). net_worth_series walks points across dates for the whole company. Neither answers "what was this one account worth at the end of this date", and the closing-balance check for statement import needs exactly that. I could cut it out of the net-worth series, but that series considers when an account was created, and a statement being checked may well be older than the account, so it would give the wrong answer. It also computes every account and every point, which is wasted work for one value.

So I am adding a single-row query for one account id, filtered on date <= ?2, with the same CASE arithmetic so both paths agree. Dates are yyyy-MM-dd text, so the comparison is lexical, and "end of day" means the date itself is included. total() returns 0.0 when there are no rows, so an account with no transactions still yields its opening balance. An unknown id returns no row, which selectValue should report as an empty optional; the header promises none in that case. Tests should cover that inclusive boundary, incoming transfers that carry to_amount, and an unknown account.